The bit-manipulation fast loop gathers a long gamma code's data bits with PEXT. On AMD's processors before Zen 3 (and Hygon's), PEXT runs in microcode and takes many cycles per bit. So the loop meant to be faster can be slow on those machines. The decoder should use PEXT only where it is fast and keep the other bit-manipulation gains everywhere else. The block decoder tests now check decode_block against only the portable loop. They should check every fast-loop variant the processor can run against the reference decoder.

Today the fast loop has two variants. One is portable. The other is the bit-manipulation one, which targets BMI1, BMI2, LZCNT and MOVBE and uses PEXT inside gamma_value. run_fast_loop picks between them once per process. The header exposes only run_fast_loop_portable. The test file has a decode_block_portable helper that copies decode_block but calls that function. expect_same then loops over two function pointers, decode_block and decode_block_portable, and compares each against test::reference_decode_block using a canary after the room.

The trouble is that the bit-manipulation variant ties the one-instruction shifts, LZCNT and MOVBE to PEXT. On processors where PEXT is microcoded, the saving on the rest of the loop is lost to the bit gathering. I am splitting it into two variants. bit_manipulation keeps the other extensions but gathers bits by halving the gaps. bit_manipulation_pext also uses PEXT. A has_fast_pext check rules out AMD and Hygon families below 0x19. I could have added a runtime branch inside gamma_value instead. But that sits in the hottest path, and the variants are already chosen once per process, so a third template instance fits the existing structure.

With three variants, a single portable entry point is no longer enough for testing. I am moving the enum fast_loop_variant into the header. The header also gets can_run and run_fast_loop_variant, so the tests can drive any variant by value. In the source file, loop_variant becomes an alias of that enum. The old one-variant-per-function pattern in the test would mean three near-identical helpers. So I am replacing it with one decode_block_with that takes a variant. The test also gets a k_variants table in enum order.

In expect_same, the loop index runs from -1 upward, where -1 means decode_block itself. That keeps the dispatching entry point under test too. Each variant the processor cannot run is skipped through can_run. Otherwise a BMI target function could fault with an illegal instruction on older machines or non-x86 builds. The failure message should name the variant index, so a mismatch shows which loop produced it. The canary check and the heap-exact input buffer stay the same for every variant. I need std::size on the array, so <iterator> is included.

The tests should pin down that every runnable variant returns the same size and bytes as the reference decoder, for every room size the existing callers use. That includes k_large_room and small rooms that force the careful_step fallback. No variant may write past the room. On a machine with fast PEXT, all three variants plus decode_block are exercised. Elsewhere the test quietly covers fewer, which is acceptable but worth knowing.